DisaggiornaMovimento and AggiornaMovimento each set up their posting pass by filling its fields one at a time. Each also works out by hand whether the rows live in the detail table or the level table. The disaggiorna path writes the row's FlagStato by hand with an Edit, ScriviCampo, Update sequence. This duplicated setup is easy to get out of step between the two passes. I want both passes to build their pass description in one consistent way and share the table choice and the row flag marking. Posting behaviour must not change.

Today DisaggiornaMovimento declares tabDett and tabLiv as "MovMagDett" and "MovMagLiv". It picks tabella itself with eRigaDettaglio(psTipoRiga), default-constructs a PassataPosting and assigns disaggiorna, anno, numReg, tipoRiga, conForm, tabDett and tabLiv one by one. In the row step it either deletes the row or edits it, writes tabella + ".FlagStato" and updates. AggiornaMovimento repeats the same field-by-field setup and its own tabella choice. EseguiPassata makes the same detail/level decision from d.tipoRiga a third time. Three copies of one rule, plus scattered field assignment, invite drift. A forgotten field or a mismatched table name would silently post against the wrong table.

I plan to give PassataPosting a constructor that takes those seven values, so a pass cannot be half-initialised. It also gets a tabella() accessor that applies eRigaDettaglio to its own tipoRiga. EseguiPassata and both callers then ask the pass for its table instead of deciding again. The flag write becomes a shared SegnaRiga(pgRec, alias, tabella, flag) next to EseguiPassata, since AggiornaMovimento marks posted rows with psFlagStato too.

AggiornaMovimento only needs an "App" suffix when pbDaApp, rather than two ternaries. I am keeping a free function for the marking rather than a method on the pass, because it acts on the recordset and an alias, not on pass state.

tabella() returns a reference into the pass, so the lambda has to read it through p, which outlives the lambda's calls. The pbCancella branch must still only delete and never mark. A test should check two things. For detail and level tipoRiga, disaggiorna with pbCancella false writes FlagStato into the right table. With pbCancella true it deletes the row without marking it.